Tests and other threads still drive the LED hand-shake through the bare g_set_led_para and g_set_led_setup globals, and read mirror pages straight out of raw arrays. A start can land mid-refresh or while an FPGA is down. The engine should own that state and gate starts.

Right now the black-out test sets g_set_led_para = 1 by hand, writes register 0, checks that ScreenState, MCU_RAM_EXTEND[29] and the BLACKOUT block word stay untouched, then clears the flag by hand before the second write. That skips the engine entirely. Any thread can poke the step word, even though the output refresh shares it (step 100). The handshake test also shows an unknown step simply stalling. I'm making start_led_handshake() the only way in: it returns false unless both FPGAs run, and it resets the step to 0. The state is then read through engine->led().para() and setup(), and mirror pages through page(fpga_mirrors::Page::Extend, …) instead of the raw arrays.

In this test I'll assert that the start succeeds. Then, instead of clearing the flag, I let the FPGA side finish with runUntil on para() == 0, within 200 ticks. The test has to pin down that the hand-shake's own black-out leaves the BLACKOUT word at 0 and raises no signal 1, and that only the later write of 0 sets the word to 1 and signals.